With the seeing-aware guide law, a faint star that flickers at the detection limit keeps losing its history. A single missed frame makes the law throw away its position estimate, so the next reading is taken as the new truth instead of as one more measurement. The runaway guard also trips on single noisy readings between the law's sparse corrections. Only a long loss, such as clouds, should restart the estimate. A brief dropout should keep the estimate, so that guiding on faint stars stays steady and is not stopped for no reason.

Today `SeeingAwareLaw::Observe` sets `starLost_` on any missed frame. On the next found star it calls `ForgetPosition` on every axis filter, then measures. That is right after clouds, when the star may come back anywhere. It is wrong for a faint star that drops out for a step, because the reading is believed outright and the history is lost. I mean to record when a loss begins, in a new `lostSince_` set only on the first lost observation. Forgetting then happens only when `now - lostSince_` exceeds a setting, `forgetAfterLostSeconds`, which defaults to 5. `starLost_` is cleared in either case. I prefer this to dropping the forget entirely, because clouds really do need it. Separately, when fewer than half the per-frame entries show the star, those frames are biased toward the noise peaks. So I send that case down the stacked-measurement path as well, as I already do when `frames` is null.

The guard in `GuideStep` watches the raw per-step error. Under the seeing-aware law, corrections are sparse, so one noisy reading can look like a runaway. I plan to add `Estimate`, which returns the forecast position plus pending moves, or 0 when the position is unknown or not finite. `GuidingSession` then divides it by the scale to give pixels for the guard. It returns zero when the scale is not positive.

The existing lost-star test must now make the loss long. It starts the loss 5 s earlier with an extra lost observation and brings the star back at `now + 1.5`, so the reset to the believed reading still holds. A new case loses the star for one step, then offsets it by 1.5. The test should pin that the position moves only partly toward the offset: strictly between `back + 0.05` and `back + 1.4`.